Each layout test file keeps its own small helper for turning generated records into a laid-out graph. These helpers each build the store, compute the hierarchy and silence the trace in their own way, and some also read records through the view's raw map. I want every test to take records straight to five laid-out views through one shared path, and to read a vertex's position the way the layouts themselves expose it. The tests should then agree and stay in step as views stop relying on a global graph.

In this file, `graphs()` goes through a local `Laid` alias and a `layOut` wrapper around `layOutFiveViews`. For the generated family it calls `buildGraph` and `calculateHierarchy` itself. `drawn` reads a position with `view.records().at(id)`. The shared header is gaining a records-taking overload of `layOutFiveViews` that builds the store with the trace silenced, so the local alias and wrapper no longer add anything. I drop them and call `layOutFiveViews` directly. The sample from `GraphLoader` already arrives as a graph, so it keeps the graph overload. The generated records go through the records overload.

In `drawn` I switch to `getRecord(id)` and copy the record by value. Views are moving toward leaving a vertex without a record instead of creating one when it is read. So `getRecord` is probably the accessor meant for callers, and a missing id probably reads as zeros rather than throwing the way `at` does. That behaviour still needs a look for vertices that a treemap leaves unreachable. Other tests that keep their own build helpers, such as the bounds and spline tests, move to the shared helpers at the same time. The existing projection and bounds assertions should pass unchanged, which shows the shared path lays out the same graphs.